If a measurement run is interrupted partway, the hydrometeor, header and index files can end up out of step. Bytes may be appended after the last save, or a header head may count data that never reached the disk. A resumed run then appends onto that inconsistent state and duplicates particles. The output set should return to its last consistent save on restart and drop re-made particles exactly. A failed close at the end of the run should also be recorded.

Today save_hyd appends the buffer through the stream position, commits, seeks to the end to learn pix_end, and seeks back. save_hd_head rewrites pos_pix and the live oldlen. Most failures only report a tag. The writer keeps lastpix_y and a single resume_lastpix_y for the drop test. That is the problem. The heads can describe particles still sitting in pix_buf, oldlen can refer to a record that never reached the file, and a single truncated lastpix_y cannot tell which of several particles sharing one t1 were already kept. I want the writer to carry what the file itself holds: file_oldlen and file_lastpix_line, updated only when the buffer is appended. It also needs an hyd_unsynced flag, so a commit syncs the hydrometeor stream before writing a head that counts its bytes.

For resuming, resume_drop, resume_t1 and resume_ties replace resume_lastpix_y. The rule becomes: drop particles before resume_t1 and the first resume_ties at it. OutputSet gains close_failed for the end-of-run close. The resume test should check resume_drop, resume_t1 and a ties count of 1 against a stream with one particle. It should also check that the error stream stays empty when nothing needs cutting.